The open book's window leaves almost everything public: its page state, its controls, its request bytes to the desktop, and helpers such as page formatting and framing. The panels, the desktop and the tests all reach straight into these. A panel can change the book's state or another panel's buttons behind its back, and any internal rename breaks code far away. The book should offer a small, named set of operations: what the panels need, what the desktop needs, and what the tests need. It should also own its interface-language passes, zoom and owner-name saving. The aim is to keep its internals free to change.

Today Tfr_aberta is a QWidget whose public section holds nearly everything. It exposes livro_atual and pagina_atual, a two-slot pedido_ao_desktop array of which only the first byte is written, the flags formatando and destacando, the fonts, and every control pointer. The turning helpers are public too: exibir_pagina, formatar_pagina, atualizar_moldura, the title and index views, and abrirAnotacao. TPainelPreferencias takes a Tfr_aberta& and wires itself to the book's own bt_gravar_pertence_a. It also carries a darTamanho helper to resize column text for the zoom. The language passes live as free functions in the aplicadores namespace that poke the book from outside. The tests set livro_atual and pagina_atual by hand before calling virar_pagina.

The root cause is that no line is drawn between what the book is and what others may do with it. I want an abstract interface, LivroDosPaineis, listing only what the panels and kits use. That covers the Biblia, the page state, the columns and their position maps, the fonts, the layout width, redisplay and reframing, the busy guard with executarOcupado, going back to the pointer, the page colour, the owner font and name, choosing an option, and leaving a request for the desktop. Tfr_aberta inherits it. The panels then take a LivroDosPaineis& and build their QGroupBox on janela(). They no longer know the concrete class.

Operations that only panels use become private overrides in Tfr_aberta. C++ allows this: a call through the base reference still dispatches, but code that holds a Tfr_aberta directly cannot call them. I could have made a friend list of panel classes instead. That would keep every field reachable to those friends, which is the problem I am trying to remove. The fields and control pointers move into the private section. The protected event handlers move above them so the class reads top to bottom as public, protected, private.

The desktop and the tests still need a few public doors. definirEstado sets the page the next turn starts from, and the columns keep their content until then. tomarPedidoAoDesktop returns the single pending request and clears it, so one request is never handled twice. nenhum is the empty value, which lets the two-element array collapse to one. mostrarBotaoDoDesktop, busca(), definirSorteio and definirAoRegistrarHistorico replace direct writes to members. The language passes become member functions, aplicarLinguagem and its parts, kept in the desktop's full-pass order and living in aplicadores_pag_aberta.cpp.

Zoom and owner-name saving move into the book, since they touch its columns and its labels. zoom(passo) steps one point down or up, between 5 and 20. A step puts the pen kit back on the pointer, and a refused step must leave everything untouched, including the kit. gravarNome reports failure and returns false, so gravarNomeDoDono can tell the panel. The panel's darTamanho and its hook on bt_gravar_pertence_a go away. Dead pieces go too: the QGroupBox forward declaration and panel_referencias_encontradas. The static numerar also drops out of the public section. ItensDoMenuDeColuna can be declared here and defined in the .cpp.

The callers need updating: the panel constructors, the desktop's reading of the request and its call into the language passes, and probably the kits. The tests should build the book through a shared form environment, find controls by object name, and drive them as a reader would. They should pin down several things. Zoom must stop at 5 and 20 with no side effect on a refused step. A desktop request must be returned once and then read as nenhum. definirEstado must not repaint until the next turn. The owner-name save must report a failed write and leave the label alone. The full language pass must still fill the go-to list and the index captions.